The link-selection window lets the user pick files from a page and give each a name, possibly with subfolders, but the download engine cannot fetch such a hand-picked set. Its existing runs cover patrols, link commands, lists and collectors, each naming files its own way. I need the engine to fetch exactly the chosen addresses, with the page as referrer, and save each one under its given name inside the chosen folder, never outside it. When a name is already taken, the user picks one of three behaviours: number the new file, skip it, or replace the old file only after the new one has arrived whole. Saved files go into the history as a selection run.

The engine already has the pieces for a run: `FetchJob` with a folder descriptor and a name, a `TransferBatch` that never overwrites and saves under the first free numbered name, `RemoveStaleParts` for leftovers, `NameTaken`, and a history store with `Known` and `Record`. Every current entry point chooses names itself, though. None takes a list of address-and-name pairs from the user, so the new window has no call to make. I'll add `LoadSelection` next to `ListLoad` and give it a new run kind.

Two kinds of folders need different rules. The destination folder is the user's own path, so I make each prefix with `mkdir` and open it normally, following links. The subfolders come from names typed in the window, so I create and open them one part at a time with `mkdirat` and `openat` using `O_NOFOLLOW`, starting from a dup of the base handle. Each name is split on "/" and each part goes through `SafeFileName`. Parts that are empty, ".", ".." or only dots and blanks are dropped, so "../02-b.zip" lands in the folder itself. A name left with no parts becomes "download". Several files often share a subfolder, so I cache handles in a map keyed by the subfolder path. Each subfolder is then opened once and has its stale parts cleared once. If a subfolder cannot be opened, only its files are reported as failed.

For taken names I reuse the batch rather than teach it to overwrite. Rename is simply what the batch already does. Skip checks the history for known addresses and checks the folder with `NameTaken`, reporting known or exists without fetching. The history is consulted only under Skip, because otherwise the user explicitly asked for these files again. Overwrite lets the file arrive under a numbered name and then `renameat`s it over the old one and syncs the folder. A transfer that fails or is stopped therefore never touches the old file. This is better than writing over the old file in place.

Some edge cases need handling. Addresses that `SplitUrl` rejects are skipped before they count as found. An empty folder argument falls back to `kDownloadFolder`. A failed job with an empty error or the stopped error is reported with the stopped reason. The saved path I report and record is made from the host folder, the subfolder and the name the file was actually saved under, and it is hashed for the history entry. A history write that fails is not reported when the batch stopped because the disk was full, since that is already the story.

Several other places have to change with it. `RunKind` needs `Selection` with the name "selection", and the header needs `ExistingFile` and `SelectedFile`. The exported C entry takes the items as tab-separated "address, name" lines, drops lines with no tab or a leading tab, and maps "skip" and "overwrite" to their modes with Rename as the default. The host binds that entry as optional so an older engine still serves its six calls, and the browser view registers the selection commands.

The test should fetch three files in Rename mode: one into "sub/", one named with "../" that must land in the folder itself, and one whose address fails and must leave no file. It then checks the history kind and referrer. Next it writes an old file, runs Overwrite, and expects the new content with no numbered copy left beside it. Finally it runs Skip and checks the server request counts to prove nothing was fetched again.